Every menu in the program repeats the same hand-written work: print a block of lines, wait for a key, then dispatch through a long if/else chain that sits away from the lines naming the keys. The row editor's cell menu also carries its own loop to redraw the row and the menu when the console is resized. Menus drift apart, and keys are easy to mislabel. The edit mode is a free-form string with several spellings. I want menus declared once with each key next to its line and action, resize handled the same way, and the edit mode limited to a small fixed set of states.

Today the cell menu in the row editor works in two halves. `cell_menu_key` builds a vector of text lines, adding "<8> cancel last edit cell" only when c > 1. It prints them and waits with `wait_key_or_resize`. An empty key means the console was resized. In that case it re-reads `drawn_at` and the console size, clears the screen, and prints the heading. It blanks the current cell, prints the row, restores the saved value, and reprints the block. Then it hands the raw key back to `row_editor`. There an if/else chain maps n/N to Notepad, Enter to staying on the column, "2" to stepping back with a floor of 1, "3" to the intermediate view, "8" (only if c > 1) to restoring and returning to the previous cell, and "9" to ending. Anything else, "1" included, advances c.

The trouble is that each key's label and its effect live in two functions, and the same pattern is copied in the save menu, table structure and table selection. With the shared menu facility from `console/menu.h` I can list each entry as key, text and action together, with display-only lines under an empty key. Anything unlisted goes through `other_action`. Resize is handled through a `redraw` callback plus the `drawn_at` counter. I'm turning the cell menu into `cell_menu(s, c, drawn_at)`. It changes c by reference through `then_leave` actions and returns false only for "9". I chose this over keeping a key-returning helper and dispatching afterwards, because that would keep the split I'm trying to remove. The screen drawing that both the normal path and the resize path need (cls, heading, row from column c with the answered flag, newline) goes into `show_answered_row`. The redraw callback updates the console size, blanks the cell, calls that, and restores the saved value. I still need to check that `run_menu` reprints the entries after `redraw` and moves its own `drawn_at` forward, as the old loop did by hand.

The edge cases need care. When c == 1 there is no "8" entry, so "8" falls to `other_action` and advances c, just as the old `key == "8" && c > 1` test fell through to the else branch. "2" at column 1 still clamps through `std::max`. Enter has an entry with no action. I need to confirm that such an entry leaves the menu with c unchanged rather than waiting again, since "the same column again" depends on it. Both "n" and "N" are listed under one entry. The lambdas capture c, s and `go_on` by reference, which is fine because `run_menu` runs to completion inside `cell_menu`.

On "9" the old code cleared `edit_mode` before breaking. Now the loop just breaks. `write_back` still runs, and the function sets the mode to none afterwards anyway, so the result is the same.

The string edit mode becomes the `EditMode` enumeration, with none, editing and end_edit used across these files. Every assignment here becomes `EditMode::none`. Any code elsewhere that compares `edit_mode` against strings such as "edit row" or "end edit" has to move to the enum, and I still need to look for such comparisons. This file no longer includes `console/console.h` directly. I should check that `menu.h` brings in what `Console` calls still need here.

A test should drive the cell menu with each key and pin the resulting c and return value. It should cover "1" and an arbitrary key advancing, "2" at column 1 staying at 1, "8" restoring the previous cell and stepping back when c > 1 but advancing when c == 1, Enter leaving c as is, and "9" ending with the row written back. A resize during the wait should redraw the row with the current cell shown empty and leave the saved value in place afterwards.